When two windows rescue their rows into a recovery workbook within the same second, they can pick the same file name. Today the name is checked for being free first and written later, so one window's recovery workbook can silently overwrite the other's, and rows are lost. A recovery workbook should never replace an existing file, including one reached through a symbolic link. If the name is taken by the time the file is put in place, the save should fail with "File exists" so the caller can try the next name. Ordinary saves should keep replacing files as they do now.

Right now AtomicFile always resolves the target through symbolic links in open() and then, in commit(), renames the temporary file over the resolved name with ::rename. That replaces whatever sits there. The recovery path chooses a name by looping while QFileInfo says the path exists or is a symlink, then saves. Between that check and the rename, another window can take the same name, and the second rename wipes out the first rescue.

I want a per-file choice: Replace::allowed, which stays the default so existing callers are untouched, and Replace::never. With never, open() takes native(target_) as it is and does not follow links, because a link sitting at that name already means the name is taken. commit() then has to make the free-name check and the taking of the name a single step. renameat2 with RENAME_NOREPLACE does that. Some file systems, network ones for example, reject that flag with EINVAL, and old kernels return ENOSYS. In those two cases I fall back to link() followed by unlink() of the temporary, since a hard link also fails on an existing name. Any other error, such as EEXIST, is reported as "cannot create the file" through fail(), so the strerror text ends the message, and ENAMETOOLONG keeps its short message. I could probably have used O_EXCL at open time, but the temporary-file-then-rename design has to stay so that a half-written workbook never appears under the final name.

write_file_atomically gains the same parameter with a default. The spreadsheet side needs a save_as_new that passes never down through write_workbook. The recovery code then tries save_as_new, and when it fails because a file now has that name, it moves on to the next suffixed name. That retry loop lives in another file and still needs a look to confirm it stops sensibly. The header comment on commit() also needs to describe the new mode.

The test should open with never, write, then create the target from outside before commit, and pin down that commit fails with a message ending in the EEXIST strerror text, and that the other writer's contents survive.